The crash simulator behind the kill and journal tests answers every request to open space inside a file with "unsupported". Because of that, archive changes that could shift data by opening or closing space are never tried under a simulated stop. Only the copying path gets crash-checked. The simulator should accept opening and closing space and record each one, so that stops around these moves are tested as well.

Today CrashOs::openspace returns kUnsupported without calling through, and closespace isn't overridden at all, so it goes straight to PassOs. The code above it always copies when the first returns unsupported, so the opened-space path never shows up in the recorded DiskOp list or in the states built from it. I'll override both to call PassOs and, on success for a file whose name I know, record a new op kind (opened or closed) with the offset and a new length field. In the simulated states, each op counts as one change to the file's length, kept or lost whole. That is simpler than modelling partial extent moves, and stops halfway through are still covered by the shift tests on a real file system. I'm not faking the space by copying, because then the opened-space path still wouldn't be exercised.

The state builder has to shift the bytes and also track holes: opened space that hasn't been written yet reads as a hole, not as zeroed data. That means moving existing holes on each shift, trimming them past the last whole block, and splitting a hole when a block inside it is written. The Disk snapshot needs to carry the holes alongside each file without them being mistaken for files. putdisk must then punch those holes back. Tests should cover a replace that grows a lump by whole blocks, for both the kill runs and the journal scenarios, with the limits set so the first move uses opened space.